CheckMachine and CheckPart on the mult now treat any nonzero answer from the Tarsis writer as "not known", including negative answers. A negative answer means the database failed: it is damaged, missing, read-only, full or busy. Callers then see S_FALSE, and a dialog asks the user for another machine name when the real problem is the database. Both checks should report such a failure with the database's HRESULT and text, the same way a failed save does. Also, SaveToTarsis should refuse, before anything is sent, a negative quantity on any of the mult's pieces, not just on the mult itself.

Today CheckMachine compares the writer's answer with 0. Anything else counts as "not there": it copies Machine into the out parameter and the call ends up as not-known. The comment above it even says a negative answer means not known. CheckPart turns the same comparison into S_OK or S_FALSE. So a database that cannot answer looks exactly like a machine or piece that is missing. A caller that prompts for a new name on S_FALSE then opens that dialog for what is really a storage failure.

The fix is to keep the writer's answer in a local and pass it through checkTarsisResult before deciding anything. I expect that is the same check the save path already uses to turn a negative Tarsis result into the database's HRESULT with its text, and that it probably throws into `guarded`, so the failure keeps the database's own code rather than the guarded text. I need to confirm that it accepts 0 and positive values unchanged. Only after that does `answer == 0` pick S_OK. A positive answer keeps today's behaviour: CheckMachine still copies the name out, and CheckPart still returns S_FALSE. I prefer this to mapping negatives to a generic E_FAIL inside each method, because the caller needs the specific reason, and the save path already sets the pattern. The comments on both methods need rewriting to say 0 is known, positive is absent, and negative is a database failure.

SaveToTarsis already refuses the mult's own Quantity through quantityRefusal. I add a pass over MultParts that calls a new pieceQuantityRefusal for each piece's Job, Group, Mark and Quantity. Any refusal returns DISP_E_OVERFLOW against IID_ICADMult before saveToTarsis runs, so nothing reaches the writer. A piece's quantity is whole rather than 16-bit, so only a negative value is refused for it. The mult's lower bound also moves to 0: the tests expect "less than the database can hold (0)". That change lives in quantityRefusal, which I still need to check, along with the part class that shares it.

The tests should cover several cases. For the mult: -40000, -5 and 40000 on the mult itself. For a piece: -5, with its own Job, Group and Mark in the message. Each case must leave the recorded calls empty. The negative-answer rows move out of the existing CheckMachine and CheckPart tests. A new test should give each check a damaged-database HRESULT and expect that code and its text back, with no name handed out. The reader tests should confirm that a database failure under the checks keeps its HRESULT and is not reported as a reading error.